The bass-reflex, closed-box and speaker-config dialogs each carry their own copy of the "tell the project its inputs changed" logic. It should live in one place so the three dialogs can't drift apart in how or when they notify the project.

Today TBreflDialog::changed() calls refresh() and then chooses a path. If the window supplied a notify_ hook, it calls that hook with 0. Otherwise it posts a lambda through ui_ that holds a QPointer to the dialog and calls project_.ChangeNotification(0) only if the dialog still exists. TClosedDialog carries the same body, and TSpeakerConfigDialog has a near copy. I want one shared helper next to openProjectDialog in project_dialogs, declared in its header. It takes the dialog as a plain QObject, plus the project, the UiHost and the hook. Each changed() then becomes refresh() followed by a single call to it.

The catch is lifetime. The helper's lambda captures the project by reference, so the QPointer guard has to stay in front of that use: once the dialog is gone, nothing is sent. The speaker dialog still posts its own later refresh, and that post needs its own QPointer, so that file gains a QPointer include, while this file can drop it. I'm also moving the form_rows include into sorted order. A test should confirm that the hook gets exactly 0 when it is set. Without a hook, the notification should be queued rather than immediate. It should be skipped entirely if the dialog is destroyed before the queue runs.